The Options window has no way to show songs that sit in the iPod's music folders but that its database does not name. Today those files stay invisible in the song list. Add a checkbox to Options that turns this on, off by default. It should be remembered between runs, reset by Restore Default, and reachable with Tab. Saving a change should refresh the song list.

The options form header holds an Initial value and a setter for each setting the main window hands over: copy naming, skip-copied, write-tags. It also holds a pointer for each control. I add a matching InitialListUnlisted with SetInitialListUnlisted, and a ListUnlisted checkbox pointer. The label "Also list songs the database does not name" is too wide for either group box, which have no free line that long. So the checkbox goes in the strip between the groups and the buttons, parented to the form rather than to XP_GroupBox2. I note that in a comment beside the pointer.

The form also has to fill the box in FormShow and clear it in Restore Default. It has to pass the value to the main window on Save after accept(), because the main window may then reload the drive's songs. The tab order needs the box placed between WriteTags and XP_Button2. The main window stores the flag in the registry, off by default.

Tests should pin down the tab walk, the label text, and that the box's size hint fits its width. The box must stay inside the form and clear of both groups and the buttons. The tests should also cover the Save and Restore Default round trip and the registry persistence.